Several commands can leave the dongle and its remote device out of step when they fail part-way: a channel, address, name, power or PIN change that one device takes and the other does not. Today there is no command to bring such a pair back together. The help texts also do not say what happens on failure: scan, spectrum and monitor just stop or go quiet. The CLI needs a `recover` command, optionally reading a PIN with `--pin -`. Every affected command's help should say what is undone, what the message reports and when the command fails.

This file holds the manual pages for each command and the table that maps command names to runners and options. The pages describe only the successful path. set-name, set-power and set-address say the device saves the value and is read back. set-channel says both devices move and are read back. scan, connect and disconnect describe the normal flow. The pin page says an empty NEW removes the PIN. Nothing tells a user what state the devices are in when a step fails, and there is no command for a pair that has split.

That gap matters now because the operations behind these commands roll back. The PIN change gives the remote unit its old PIN back when a later step fails, and its failures now report that. ChangePairChannel reads the move back on both ends, rejoins the pair on the new or the old channel, or marks the record not connected. RunScan now returns a failure when the scan failed because the dongle stopped answering, and reports whether the scan was complete. The help has to match what the commands really do, or users will read a failed command as a harmless one.

For a pair that is already split, I add a `recover` command instead of stretching `connect`. `connect` needs a name and an address, and it disconnects the present remote device first. What a user has after a cut-short channel or PIN change is a dongle still bound to the right device that has lost it. So recover works from the bound address. If the pair is already linked, it only saves both devices, so a restart keeps them together. Otherwise it probes every channel until the bound device answers, moves the dongle there, links and saves. A PIN given through `--pin -` covers the case where the device answers but will not link with the dongle's PIN. The dongle keeps that PIN only if the link comes up, so a wrong guess changes nothing. I read the PIN from standard input, as pin change with "-" does, so it stays out of the process list and history. The option takes only "-".

Edge cases to describe exactly: an empty line means no PIN; Ctrl-C stops the search; the output names the bound address, the dongle's channel, where the device was found, whether the given PIN was kept, and whether the pair is linked and saved. For pin change, an empty NEW is now refused at the command line and the user is pointed to pin remove, so the page must stop saying it removes. spectrum and monitor get a stop after 5 failed scans or ticks in a row. monitor also writes lines when supervision loses the device and when it comes back, and shows "no answer" for a silent tick. disconnect fails when nothing is connected and expects the dongle to report the link down.

Beyond this file, the command table gets a "recover" entry using Valued("pin", "-", …) with RunRecover and RecoverHelp, and the overview list gets a line for it. RunRecover itself, probably built on the scan-progress wrapper the command code is gaining, lives elsewhere and still needs writing and wiring.

Tests should pin down that `recover` appears in the overview and that its help prints. They should also check that `--pin` is accepted only with "-". For the PIN rollback, each failure point from the remote save to the dongle save must leave both devices on the old PIN with the undone note in the message. A scan whose dongle stops answering must exit with failure and report complete as false.